The upload feedback tests have grown into many small slots that overlap. Several set up a fresh UploadFeedback only to check one or two things that a neighbouring test could check just as well. The state-name test spells out every label by hand, so it has to be edited whenever a wording changes. I'd like the suite trimmed to fewer, more focused tests that still pin down the behaviour that matters. That behaviour is that updates for files that were never added stay silent, that resetting one controller leaves the others alone, and that naming an out-of-range state asserts. The version checker tests want the same tidying.

Right now the suite has separate slots that each build their own UploadFeedback. unknownFilesAndControllersAreLeftAlone pushes state and progress at a file that was never added and checks that no signal fires. countsControllersWithAnUploadUnderWay sets one controller per UploadState value and expects activeCount() to be 5, plus a few isUploading and isBusy checks. statesHaveTheirNames compares uploadStateName against a hard-coded list of ten labels and then expects a fatal assert for state 10. Much of this repeats setup that resetAndClearForgetSilently already does.

The need is maintenance rather than a bug. Each extra slot is another fixture to keep in step with the class. The full label table in particular turns any rewording of a state name into a test edit, even though the real contract is narrower: a valid state has a name, and an index at or past UploadState_MAX trips the assert.

My plan is to fold the assertions worth keeping into tests that already hold the right setup, instead of deleting them outright. resetAndClearForgetSilently already has a SignalLog running and a second controller in UploadState_Uploading. So I can call setFileState and setFileProgress there for a file on controller 1 that was never added, and the existing check that log.take() is empty also covers "unknown files make no noise". After reset(1), asserting isUploading(2) covers the point that a reset is scoped to one controller and that Uploading counts as uploading. The naming test shrinks to one real name, "Complete" for UploadState_Complete, plus the RW_EXPECT_FATAL on 10. I rename it so the name matches what it checks.

Some checks are dropped with nothing in their place: the activeCount total across every state, the isBusy distinctions, and the defaults for an unknown controller (state, message and failure count). I should look at whether other tests still cover these before I drop them, rather than assume they do. On the version checker side the same idea applies. The "later release of the same version wins" case, including the "1.4 beta" string that parses as no version, moves into the existing download-page test. That test then expects four releases and notes of "second" for 1.4.0. The platform-name and request-line checks go away.

The merged tests must still show several things. Updates to a file that was never added emit no signal, even when they sit next to a reset and a clear. After reset(1), controller 1 has no file, its state is back to None and its failure count to zero, while controller 2 stays active and uploading. clear() brings activeCount to zero without emitting anything. The out-of-range assert message stays exactly "Assert: 'state < UploadState_MAX' is FALSE".